Sealing and opening with XChaCha20-Poly1305 do the bulk work through OpenSSL's ChaCha20-Poly1305 and fail outright wherever OpenSSL does not offer that cipher, such as a build or mode without it. In that case libsodium should do the whole job, with byte-for-byte the same output, so encryption keeps working on such systems. The tests should prove both paths against libsodium's published outputs, at every length the vector paths care about, and on tampered input. A machine that does have OpenSSL's cipher must still be able to exercise the libsodium-only path.

Today xchachaPoly derives the subkey with crypto_core_hchacha20 and builds the 12-byte nonce, four zero bytes followed by the last 8 bytes of the 24-byte nonce. It then chains everything through OpenSSL in one boolean expression: creating the context, EVP_CipherInit_ex with EVP_chacha20_poly1305, the associated-data update, the data update, setting or getting the tag, and the final call. If the context cannot be created or the cipher init fails, ok is false and seal() or open() simply refuses. Without OpenSSL's cipher, nothing gets sealed at all.

The fix I want separates "OpenSSL offers the cipher" from "the operation succeeded". I'll compute an offered flag from the context and the init, run the existing OpenSSL chain only when it holds, and otherwise call libsodium's crypto_aead_chacha20poly1305_ietf_encrypt_detached or decrypt_detached with the same subkey and short nonce. That is exactly the RFC 8439 construction OpenSSL computes, so the output matches byte for byte. I'll keep the subkey derivation shared. I won't replace the whole thing with crypto_aead_xchacha20poly1305_ietf_*, because that would throw away OpenSSL's faster wide-vector bulk on processors that have it. EVP_CIPHER_CTX_free on a null context is fine, so the cleanup and the zeroing of subkey and shortNonce stay where they are.

The hard part is testing. On a developer machine OpenSSL does offer the cipher, so the fallback would never run. I'll add a process-wide switch, an atomic bool read in xchachaPoly, that makes the code skip creating the context. It gets a public setter, setOpenSslTurnedOff, declared next to seal() and open() with a comment saying it exists so tests can reach that path. I'll use an atomic because seal and open may be called from several threads. The setter should probably only be used in tests, and the comment makes that clear.

Edge cases: length zero and empty associated data must work through libsodium too. The detached functions accept a null tag-length out-pointer and null nsec arguments, which I'll pass. On a refused open, the code after this point already handles the case where ok is false and sealing is false. libsodium's decrypt_detached checks the tag before writing the message, so a refused message should never come out deciphered. The existing test asserts exactly that and will now check it on both paths.

In the test file I'll write a helper, bothWays, that takes a std::function. It runs the body once with OpenSSL and once with the switch on, under a SCOPED_TRACE naming which path, and turns the switch off at the end. The three existing tests get wrapped in it: the published outputs with and without associated data, the comparison against libsodium's own XChaCha20-Poly1305 across lengths from 0 to 65400, and the refusal of flipped body and tag bytes, changed associated data, a changed nonce and a wrong key. One catch: ASSERT_* inside the lambda only returns from the lambda. A failing assertion on the OpenSSL pass would still let the second pass run, which is acceptable. But if the lambda ever threw, the reset would be skipped. With gtest's default behaviour that doesn't happen, and the final reset runs after the loop.

What the tests pin down is that both paths produce identical ciphertext and tags to libsodium at every listed length, and that both paths refuse every tampering without leaking plaintext. I also need `<functional>` in the test and `<atomic>` in the implementation.